The key=value writer puts values on disk exactly as given. A value that contains a line break spills onto a new line, and the reader takes that line for another key. If that key comes first, it wins. Each written value should stay on its own single line so that a file reads back as it was written.

Right now KeyValueWriter::Add appends the key, '=', Trim(value) and kCrLf. Trim only cleans the ends of the value, so a CR LF or a bare LF inside it reaches the file as is. The text after the break becomes a line of its own. If it looks like "name=...", the reader sees a key there. The comment I'm adding notes that a key which comes first wins, so a stray key can shadow a real one that comes later. I'll copy the value into a std::string, run ReplaceAll on kCrLf first and then on "\n", turning each into one space, and only then Trim it. I do the CR LF pair first so one break becomes one space, with no CR left behind. A bare CR is left alone. I'm unsure whether the reader splits on a lone CR, so that still needs a look.

I prefer flattening to escaping. Escaping would need a matching change in the reader and would alter existing files, while a space keeps what the value means in plain text. The Int16 overload only gets reformatted. A test should write a value with embedded CR LF and LF, then read the file back. It should expect a single line joined by spaces, and no extra key.